When a DXF file fails to parse on a very long line, the error message quotes the entire offending value. A multi-megabyte line can be copied whole into the message, and the reader may buffer it all first. The message should quote only the start of the value, marked as cut off, and the reader should stop reading a line once it is longer than any field could be.

The failure cases in DxfReaderTest expect a message of the form "13:10/14:" followed by the text of the bad value. A missing value line reads as empty and gives "13:10/14:" with nothing after it, so the value is probably pasted into the message verbatim. With no limit on length, a 300-character value ends up in full in the message. A multi-megabyte run of bytes with no line end probably gets buffered whole before the error is raised. I want two separate limits. The quoted text should be cut to its first 200 characters with "…" appended. The line reader should also stop reading once a line passes the longest legitimate field length, so input size cannot drive memory use.

To pin this down, I'll add two cases. One is a 300-character value that has a proper CRLF ending. The other is 3 << 20 bytes of 'z' with no line end at all. Both should produce the same 200-character prefix plus the ellipsis, which shows the cap on reading and the cap on quoting work together. The reader's line-length constant needs a check to make sure it is above 200, or the second case would show fewer characters.